When a TLS client disconnects while the test recording server is still writing its reply, the write to the closed socket raises SIGPIPE and kills the whole test process. The server should treat the hang-up as a failed write on that one connection and keep serving later clients.

ConnectionThreads::Start spawns a std::thread that runs the supplied work and then sets the shared done flag, which Reap uses later. Nothing in that thread changes signal handling. TLS writes end up in write(2) on the socket, and unlike send with MSG_NOSIGNAL, a write to a peer that has gone away delivers SIGPIPE. The default action for SIGPIPE ends the process, so one impatient client takes down the entire test binary. Adding MSG_NOSIGNAL is not practical because OpenSSL owns the write call. Ignoring SIGPIPE process-wide would also work, but it changes behaviour for the whole binary. So, before running work, I block SIGPIPE with pthread_sigmask in each connection thread. A synchronous SIGPIPE is sent to the thread that caused it, so while it is blocked, that thread's write returns EPIPE instead.

The test should have a TLS client request a large body (8 MiB) that is delayed 100ms, hang up before the reply starts, and then check that a fresh TLS connection still gets its 200 reply. That shows the process survived and the server is still accepting connections.